Two gaps in the main window's run handling need fixing. First, the log written at the end of a run is named after the system tick count. That count repeats after a reboot, so a new run can silently overwrite an earlier run's log. An existing log must never be replaced, and the run's closing line must name the file actually written. Second, when the register stops answering, the window gives no sign of it. The progress hint should say how long the register has been down and when it will next be checked. While the register is down, the hint should not show a time-left estimate based on the pace before the outage.

At the end of a run, UpdateRunUi builds the log path from DataFile with "log-" plus services_.tickCount() and ".txt". It appends a closing line that names that path and hands everything to WriteListFile, which writes over whatever is there. The tick count starts again after a reboot, so a name can recur, and an earlier run's log is then lost without a word. The closing line makes this harder: it quotes the path, so the final name has to be settled before that line is built.

So I reserve the name first with util::ReserveNewFile, which gives back the path it actually took, and only then write the closing line. An exists-then-write check would leave a gap in which the name could be taken. Reserving claims it at once, and the log then replaces only that fresh empty file. The same approach is being taken for the console log and the workbook, so the GUI should match them. If the reservation throws, I keep the original path and let the write fail, because that failure message already says why. If the reservation succeeded but the write fails, I remove the reserved file, ignoring any error, so no empty log is left behind. The closing "could not write" line still names the path, and the controls are still given back as before.

For the register outage, the hint is currently made from progressLine_, timeLeftLine_ and pauseLine_, joined by ShowHint. I add a register line between the time left and the pause line, and a method the run calls with a waiting flag, the seconds the register has been down, and the seconds until the next probe. When waiting, the line reads "Реестр не отвечает X, ждём его; " followed by "проверим через Y" if the next probe is more than zero seconds away, or "проверяем" otherwise. Both durations use DurationText. While waiting I also clear pace_ and timeLeftLine_, because the pace of jobs before the outage says nothing about the jobs after it. ShowHint runs only when the line actually changes, so repeated identical reports don't churn the view. With waiting false the line becomes empty, which drops it from the hint.

The line must not outlive the wait. At run start I clear it together with the other per-run state. At run end I widen the existing check, so that a register line alone also triggers the clear and ShowHint. Stop gets the same treatment: if the line is set, clear it and call ShowHint before RefreshPauseHint.

The header needs the new method declaration and the member, and its comment describing the hint's parts should mention the register line. The place in the run that notices the outage, probably the scraper's retry loop via the window, still needs a look so that it actually calls this method, including the call with waiting false once the register answers again.

Tests should pin down several things. With a tick of 500 and an existing log-500.txt, the new log goes to log-500-2.txt, the old file is untouched, and the closing line names the new path. For the hint, a test should check the waiting line with a probe delay and then with zero. A pause during a wait should show both lines. The hint should return to just the progress line once the wait ends, and Stop should likewise clear the register line.